The map has no route support today. Callers cannot add stops (waypoints) to a map, plan a trip through them, or see the result. They should be able to give each stop a name, a position, a time spent there and a driving preference for the leg that leaves it. They should also be able to set when the trip starts or when it must end, and optionally limit driving to working hours. The calculated route and its timings must be kept with the map, so the route can be drawn, listed and read back. Stops also need to be draggable with the mouse in the control's window.

Today the shared engine state knows markers, shapes and road speeds per map. The control settings hold only display options like route_results_shown, border_style and appearance. Nothing in MapState describes a route. The road speeds are already documented as being "for drive-time zones and routes", so the data a planner needs is partly there. The new route_plan code can snap stops to roads and run Dijkstra over a RoadNetwork, but it needs somewhere to read its inputs from and store its output.

I'll add a StopState for each waypoint: position, altitude, name, duration_days, a preference defaulting to kPreferQuickest, and a deleted flag matching the other states. A RouteState holds the stops, the planned time, and whether that time is a departure or an arrival; the later setting wins. It also holds the day-limit window, which defaults to 08:00–18:00, and the selected stop. The result is a shared_ptr to a const RouteResult. Keeping the result immutable and shared lets the renderer and any route-result objects keep a consistent snapshot. Any edit just drops the pointer instead of patching timings in place. The result also copies the stop pointers as they were at calculation time, so later edits don't silently change what a result claims. Times are plain days since 30 December 1899, counted straight on. I note in the comment that these are not the engine's own date type, to avoid confusion.

For the mouse, the control window needs to find the map under the cursor. So ControlSettings gets a weak_ptr to the active map. ControlObject must set it everywhere it changes active_ (new, open, close), which is why a SetActive helper goes there. It also gets a drag record with a weak_ptr to the stop, the grab offset, and whether the drag took mouse capture. Weak pointers matter because the map or stop can be closed or deleted mid-drag, and the settings must not keep either alive. The window gets the settings through its user data, so it must not outlive the control.

Tests should check the defaults (08:00 start, not day-limited, quickest preference). They should check that closing the map clears active_map, and that a drag on a stop deleted mid-drag ends cleanly. Finally, editing stops should discard the result, while an earlier result keeps its own stop list.